Quitting the program overwrites unitext.html with an empty shutdown document, which throws away the last conversion's result. It also clobbers a document that a second instance in the same folder wrote later. Quitting should keep this instance's last result and leave anyone else's document alone.

Today Form_Unload always calls WriteUnicodeDocument with DocumentVariant::Shutdown and an empty body, whatever the folder holds. The shutdown page therefore replaces the user's last result. It also replaces a document that belongs to another instance, or recreates one the user removed. To know whether the file on disk is still mine, I need WriteUnicodeDocument to return the FileStamp that AtomicFile::Commit gives back. I also need a way to read the current stamp of folder/unitext.html, returning nothing when the file is absent. Comparing stamps, rather than re-reading the file and comparing its bytes, is cheap, and it also catches a rewrite that happens to produce the same content.

In the header I add the FileStamp return type and a stamp query, and include atomic_file and optional. Form1 keeps the stamp and the body from its last successful run. On unload it writes the shutdown variant with that body only when the stamp on disk still matches. If this instance never wrote a document, or the file is gone, it writes nothing. Tests should check four things. Quitting keeps the last run's body. A document written by another instance stays untouched. A removed document is not recreated. A failed shutdown write leaves the previous document whole.